The benchmark and accuracy programs keep a private one-based float buffer helper, `bench::OneBased`, which duplicates the helper the unit tests already use to hand one-based arrays to the routines. Two helpers for the same job can drift apart, and a bench case can then feed the routines differently from how the tests do. Benchmarks and accuracy checks should build their one-based inputs exactly the way the tests do, using the shared test helper.

Today each FFT accuracy case, such as `four1_accuracy` and `realft_accuracy`, builds a `bench::OneBased` of the right length. It copies the input in with `restore` and passes `one_based()` to the routine. It then reads the zero-based results back through `values()` for `bench::max_norm_error`. The sort, select, crank and spear cases do the same, and so do the timed registrations in the benchmark files. `ts::testing::Vec` probably does the same job with different names: `assign` for the copy-in, `p()` for the offset pointer, and `first()` for the pointer to element zero. So I can switch the type and rename the three calls at every use. The routines, the FFTW peers and the truth computations stay as they are.

I am not adding conversion shims or an alias for `OneBased`. Switching every use to the test type outright leaves one helper in the tree. Before that, I need to confirm that `assign` sizes and copies like `restore`. I also need to confirm that `p()` is offset by exactly one element, because `four1`, `realft` and `fourn` index from 1 and are called with lengths of `2 * nn`, `n` and `2 * n * n`. The benchmark and accuracy targets must include and link the test helper header. Once nothing refers to `bench::OneBased`, it can probably be deleted.

The check afterwards is that the reported errors are unchanged. The max-norm errors for four1, realft and fourn, the sort and sort2 keys, the select partition test, and the crank ranks and tie sum should all match their earlier values.